On a touch screen, the on-screen keyboard never appears when the program asks for a line of typed text such as a name, so the user cannot enter it. The host should learn when a text prompt begins and ends, so it can show or hide its keyboard then.

The backend interface already tells the host about the window title and unsaved work, but nothing tells it when a name prompt is active. I am adding a virtual `typingText(bool)` hook on Backend with a no-op default, plus an RAII guard, `TypingText`, that calls it with true on construction and false on destruction. That way every prompt path, including early returns, ends the typing state without manual pairing. The web backend forwards the flag to `Module.quobbleHost.typingText`, and the host's JS side will need that method.

This headless backend is what tests drive, so it has to record the state. I keep it simple: a `typing_` flag, false at start, set by the override and exposed through `typing()`. A test should open a name prompt, check that `typing()` is true while the prompt reads input, and check that it is false once the prompt is confirmed or cancelled. I still need to check which prompt code creates the guard.